The passkeys page keeps pointing at a key after that key is gone. When the selection clears there is no way to drop the key it targets, so its state and any answers still on the way stay attached to it. Its error texts are also fixed strings, built once in the language that was active at the time. The view is never told when the PIN entry starts over, so after a wrong PIN it cannot select what was typed for a quick retype, as the PIN page now does. The page should forget a key cleanly, keep its messages in the current language, and signal when entry restarts.

Right now `CredentialsViewModel::load` does all the re-targeting. It bumps `target_` so that late answers are ignored, stores the device, wipes the PIN, clears the status and error flag, and empties the relying parties, the credentials, the caches and the session PIN. It can only take a real `DeviceRow`, so nothing can tell the page "no key any more". The PIN page's view model is getting a `forgetDevice()` next to its `load`, and the passkeys page should match, so the detail view can treat both the same way when a key disappears.

I'll move the body of `load` into a private `retarget(const std::optional<DeviceRow>&)`. `load` passes the device on, and `forgetDevice()` passes `std::nullopt`. The existing `++target_` then also covers forgetting, so a retry-count or overview answer that lands after the key is gone is dropped by the checks already in place. Clearing with nullopt leaves `device_` empty, and the early return in `loadOverview` already handles that case.

The status message is the second issue. Every failure path calls `setStatusMessage(localizedMessageOrUnknown(result))`, which freezes the text at that moment. The retry-count branch is worse: it appends "Pin.RetriesRemaining" to `statusMessage_` as a plain string. I'll replace these with a status holder that keeps a function producing the wording, `status_.set(...)` and `status_.clear()`. That way the text can probably be produced again when the language changes. The retry case needs some care. It has to capture the wording already there (`status_.wording()`), which may be empty, and build a new function that calls it and then adds the localized retries line. It must not capture a string from `statusMessage_`. It keeps the `target == target_` guard and still calls `then()` in every case. Each clear in `doSelectRp` and `editCredential`, and each failure path there, moves over the same way. Only how the text is stored changes; the error flag handling stays as it is.

Third, I'll add an `entriesRestarted` signal. It fires at the end of `retarget`, when `loadOverview` starts, and on the failure path of the overview. On failure it fires after the PIN argument is wiped and before the error is set. That gives the view a point where it can put focus back on the PIN field and select its text, so typing again replaces a wrong PIN. The keyboard-focus tests already expect this on the PIN page. I'm not firing it in `doSelectRp` or `editCredential`, because no PIN is typed there.

Other work depends on this. The status holder type has to exist with `set`, `clear` and `wording`, and the header must declare `retarget`, `forgetDevice` and the signal. Whatever drove `setStatusMessage` and `statusMessage_` before, such as the property notify or a getter, still needs a look so it reads from the holder. The detail view should call `forgetDevice()` when the selection clears, and the view should connect to `entriesRestarted`.

Tests should cover the following. A wrong PIN on the passkeys page leaves the PIN field focused with its text selected. The error and the retries line show together, and the retries line is added only while the same target is active. After `forgetDevice()`, `device()` is empty, and a late overview or retry-count answer changes nothing. A status set before a language switch shows in the new language after it, if the view re-reads it on that change.